A progressive JPEG whose scan script passes over the picture's blocks more often than the allowed limit is refused only once decoding is already under way. By then libjpeg has allocated the whole picture's coefficients and the image planes, and it has made every pass up to the limit. A large crafted file therefore still costs a lot of memory and time before it is turned away. Such a file should be refused before the decode starts, at a cost of about one read of its bytes. Files within the limit must decode exactly as they do today.

Right now `decodeJpeg` reads the header and walks the scans with `scanDataBytes`. That walk starts just after the first scan's header and counts entropy-coded bytes until they cover `neededBytes`, the one-byte-per-eight-blocks announcement. Marker segments are skipped, and each SOS header is only checked for its component count and length before being stepped over. The pass limit lives only in `JpegScanMonitor`. Its `blockPassLimit` is set just before `jpeg_start_decompress`, from `kMaxScanPassesPerBlock` times each component's blocks, and libjpeg's progress callback checks it row by row. So a script of 101 passes is caught only during its last scan, after the coefficient buffer has been allocated and 100 passes have run.

The scan headers already hold everything needed to count the passes in advance. Each SOS lists the component selectors it codes, and each of those components is passed over once. I will turn the walk into `walkScans`, which fills a small `ScanTotals` with both the data bytes and the block passes. The first scan's components come from `decompressor.cur_comp_info`, because the decoder has already consumed that header. Every later header is read selector by selector, and its band and bit-position bytes are read through. Inside the walk, the caller's limit is applied as `passLimit` and the byte target as `enoughBytes`. The loop keeps going while the passes are at most `passLimit` and, unless `allScans`, while the bytes are short of `enoughBytes`. The caller refuses the file when the passes end up over `passLimit`.

The alternative of tightening only the monitor cannot help with the allocation. The monitor runs after `jpeg_start_decompress` has set up the coefficient arrays. Counting from the headers before that point is the only way to avoid both the allocation and the passes. The walk now has to reach every scan header, though, so I apply it fully only when `readPixels` is set. For an information-only open, `passLimit` becomes `INT64_MAX` and the early stop at the announced bytes stays, since nothing expensive is allocated there. The monitor stays in place, because it also refuses scans that restart a refined coefficient. Its limit now comes from the same `passLimit`.

Selectors need care, and `scanBlocks` handles them. If a selector matches none of the frame's components, libjpeg ends the decode, so that selector adds nothing. If a selector repeats within one header, some libjpeg versions map it to another component, and which one depends on the version. I count it as the component with the fewest blocks, so the walk's total probably never exceeds what the monitor will later count. That way a file the monitor would accept is not refused here. If a header is cut short by the end of the file, it adds nothing and the walk stops. A bad component count or length also stops the walk, as before. The pass total uses `int64_t`, and the `blocks` product stays clear of overflow.

In the caller, a walk that fails, too few data bytes, or passes over the limit when pixels are wanted all lead to destroying the decompressor and returning false. I also need to update the comments next to `kMaxScanPassesPerBlock` and the monitor to mention the early refusal. The `<cstdint>` include is added for `INT64_MAX`.

Tests should check that a 512 x 512 picture is refused just over the limit and accepted at exactly the limit. They should cover a grey picture and a 4:2:0 one, where the luma component has four times the blocks of each other component and every AC scan codes each component in turn. They should also show that the refused files allocate nothing. Probably the shared test helper for the single-coefficient scripts needs to take a sampling factor. The benchmark should gain 16384-square grey and 4:2:0 files that are one pass over the limit, to show they are now refused cheaply.